aviconv stages its output in a fixed-name ".part" file beside the target. That can delete or clobber a user's own file that happens to have that name. If a write fails, for example on a full disk or a file-size limit, the process can die or leave debris, and the message is a generic "cannot create" or "write error". The input check compares path strings only, so the same movie reached by another spelling is not caught. Conversion should never touch files other than the final .mpg, should say why writing failed, and should leave nothing behind on failure.

Today `run()` refuses only when `m_output == m_input` as strings, then refuses if anything already exists at the output path. It sets `m_tmp` to the output plus ".part" and converts into that. After resetting the muxer it `link()`s the temporary into place, so a file that appeared during the conversion is not replaced, and then removes the temporary. The ".part" name is chosen blindly. If the user already has such a file, `openOutput` writes over it and the cleanup deletes it. If the process is killed partway, say by SIGXFSZ when a file-size limit is hit, the half-written ".part" stays on disk. Any failure at the final step becomes "cannot create", and a write error inside the muxer only surfaces as libav's generic "write error".

The same hand-rolled pattern, a ".part" path followed by rename and remove, appears in the mp2 encoder, sysmux and the WAV writer. So I would not patch aviconv alone. I would move all of them onto the shared staged-file helper from "common/ckstage.h". That helper owns the temporary, knows the final path, records the first real error as text, and either commits or cleans up. In aviconv, `m_tmp` gives way to a `StagedFile m_file`, which is opened on `m_output` before converting. `openOutput`, `writeHeader` and `writeTrailer` then take the final path or the staged file instead of a temporary name, and the helper decides where the bytes actually land. One option is to keep the ".part" scheme and first check that the name is free. That still leaves debris after a kill and a window between the check and the open, so I prefer the helper.

aviconv differs from the others in one way: it must never replace an existing output, even one that appears during the run. The link-based commit had that property. So I commit with `commit(false)`, which per my comment links into place and fails instead of replacing. The tools that used `rename` take the plain `commit()`.

Error reporting needs care. `convert()` already reports its own failures. So the closing line reports `m_file.error()` only when the conversion succeeded but the commit failed, hence `ok && m_diag.fail(...)`, and it returns 1 either way. In the muxer lambda I check `m_file.ok()` right after `av_interleaved_write_frame`, and I check it before looking at `ret`. That way a disk-full or size-limit failure is reported in the file's own words rather than as a bare "write error". `main` calls `ignoreFileSizeSignal()` first, so exceeding the limit turns into a failed write instead of killing the process.

The input check gets `sameFile(m_output, m_input)` next to the string comparison. This catches "./a.mpg" against "a.mpg" and other aliases of one file. Member order also matters. `m_out` writes into the staged file until it is destroyed, and members are destroyed in reverse order of declaration. So `m_file` must be declared before `m_out`, and I will note that beside it. In `run()` I still reset `m_out` explicitly before committing, so the trailer and buffers are flushed first.

Tests should cover these cases:
- An input named by a different path to the same .mpg is refused.
- An existing output is left untouched, and so is an existing "name.mpg.part".
- A run under a small file-size limit exits 1 with the staged file's message and leaves neither output nor temporary behind.
- An output created while converting is not replaced.
- A normal run still prints the "aviconv: in -> out" line and returns the damage-report status.